The folder name cache remembers only names and whether each entry is a folder. Anyone who needs a file's length after a walk has to ask the filesystem again. The cache should keep each file's length when the walk asked for lengths, and it should let callers look up a single walked entry by its full path.

Right now FolderNameCache::Entry holds a name and a folder flag. walked(folder) hands back the whole remembered vector for a folder, or null if that folder was never walked. A caller that wants one file's details has to split the path itself, fetch the vector and search it. Even then there is no length to read, so it ends up going back to the filesystem. I'll add a size field that defaults to 0 and note that it means something only when the walk asked for lengths. The walking code probably still needs to fill it in, and I need to check where walks record entries. A 0 can mean an empty file or a length that was never collected, and the flag alone cannot tell those apart. Callers have to know which kind of walk produced the entry.

For lookup I'll add walked_entry(path). It reuses folder_part so it splits the path the same way as the rest of the file, gets the folder through walked(), and does a linear find_if on an exact name match. That is no worse than what callers do by hand now. It returns null when the folder was not walked and also when the name is not there. Tests should cover: a found entry and the size it reports, a miss inside a walked folder, and a folder that was never walked.